When two desktops edit the same client billing parameter row and one saves after the other, the second save is refused with a conflict message. Nothing else comes back. The user then has to reload and guess what changed and who changed it. When a save is refused because the row was changed or removed meanwhile, the error answer should also carry the row as it is stored now, plus the user and time of its last change. That lets the desktop show the difference and settle the conflict in place. Duplicate-key refusals and tables that cannot read their rows back stay as they are.

Today `conflict` builds a `DeltaRow` from the values and changed flags and throws a `ServiceError` of code Conflict. It picks `duplicateMessage` or `conflictMessage` depending on `duplicate`, and the message is all it carries. The update and delete paths call it when the statement touches no row, for example when `DELETE` returns 0. The insert path calls it with `duplicate` true when the key already exists. The desktop gets a sentence and no data.

I'll split the two cases. A duplicate stays message-only. A real conflict adds a detail built by a new helper. The table descriptor gets an optional `heldRow` reader. If it is empty the detail is null, so the answer omits it and other tables stay as they are. Otherwise the detail is a three-element array. The first element is the row `heldRow` reads back for the key; it is passed a `DeltaRow` with every changed flag false, since only the key columns matter. The second is the last user from `lastChange`, looked up through the `historyClient`/`historyType`/`historyCompany` columns, with an empty key column mapped to null. The third is the time of that change. The user and time are null when the history does not name the row, and the user is also null when the entry's user is empty. Reading the row back through the table, rather than re-selecting generic columns here, gives the desktop the same shape it already reads. `ServiceError`, the dispatcher and `errorAnswer` need to pass the detail through, and I mark `conflict` noinline because it is a cold path. While here, `Row(n, nullptr)` can become `Row(n)` if default elements are null. That is probably so, but I should check `Row`'s element default first.

Edge cases: the row may be gone, so the packet has no row. The history may have nothing for the key. Tests should cover a conflicting update that returns the current row with last user and time, a vanished row that returns an empty packet, and a duplicate insert with no detail.